In the test display, a line timed word by word appears all at once, exactly like a plain line, so there is no way to check during playback whether the word timings are right. The line should fill segment by segment as it is sung, so the timer can see each word start and progress. A segment that has no time of its own should be sung together with the one before it. The last segment should fill up to the line's end, and if the line has no end it should show as whole once it begins. Lines without word times should still show plain.

Today LineWords holds the text, the segment starts, an optional time per segment and an optional end. The test display's onTick only sets the label text when NextDisplayLine steps to a new line, so nothing uses the word times during playback. I need one calculation that turns a playback time into a sung position: which segment is being sung and what fraction of it is done. I want it as a free function over LineWords, not inside the widget, so it can be tested without a window. The karaoke label then only paints from that result.

The function walks the segments and keeps the last timed one whose time is at or before the moment. It stops at the first timed segment that lies later. Untimed segments are skipped, which attaches them to the timed segment before. Before the first time the result is segment -1 with fraction 0. The fraction runs from that segment's time to the next timed segment after it, or to words.end if there is none. It is clamped at 1, so the fill stays full past the end. If there is no end, or the end is not later than the start, the fraction stays at 1, so a last segment with no end counts as whole.

The test uses "ab cd ef" with times 1000, none, 3000 and an end of 5000 or none. It checks 999 gives -1. It checks 1000 gives segment 0 at 0. It checks 2000 gives segment 0 at 0.5, because the untimed middle segment is sung over 1000 to 3000. It checks 4500 gives 0.75 and 9000 gives 1.0. With no end, 3000 gives a whole last segment. The display test should check that a word-timed line is half sung partway through, and that a plain line that follows reports segment -1.